Saving a document makes its backup before the new bytes are written, so a save that fails still leaves a backup behind, possibly replacing an earlier good one. A failed save should leave no new backup and should leave the existing file and backup as they were.

The header comment for the split form of SaveDocumentFile describes the second half, WriteDocumentBytes, as doing "the backup and the write": the backup comes first and the write second. If the write then fails (disk full, permissions, a write cut short), the backup has already been made. It probably overwrote a previous backup, so the user can lose a good copy for nothing. The fix is to reorder: write the new bytes to a file beside the target first, and make the backup only once those bytes are safely on disk. If the write fails, no backup is made. I prefer this to backing up first and deleting the backup on failure, because by the time the backup exists any earlier backup is already gone.

The real work is in the implementation of WriteDocumentBytes, which still needs a look. I also need to check how the temporary file is cleaned up after a failed write. DocumentFileBytes is unchanged, and the write still touches no XML parser, so it can still run beside the user-interface thread. The comment needs rewording to match the new order. A test should simulate a failing write and check that the original file and any existing backup are unchanged. It should also check that a successful save leaves a backup holding the old contents.